The test helpers that drive the Qt side of views and windows reach into the public BView, BWindow, BScrollBar and BFilePanel classes through underscore-prefixed accessors that hand back Qt widgets. That keeps Qt internals visible on the public API headers and ties the helpers to members that the classes should be free to reshape or hide. The helpers should keep clicking, grabbing, closing, maximising, scrolling and answering file panels exactly as they do now, without the public classes exposing those accessors. Tests also need a way to set the pointer position and buttons that a view reports.

Today this support file gets at the Qt widget behind a view by calling view->_Widget(), and behind a window by calling window->_Widget(). send_mouse, grab_view, the three scroll-bar helpers and the two file-panel helpers all go through those members. The BScrollBar helpers cast the result to QScrollBar, and the file-panel helpers cast the panel window's widget to QFileDialog. Each call relies on the public class declaring a Qt-facing accessor, even though only the implementation and the tests ever use it.

The reason to change this is that BView's own state is being reorganised. The widget, the canvas and the creation behaviour are moving into a separate data record that fData points to, and the helpers that work on them are becoming static functions of a nested BView::Private, declared in a private header. A matching split is happening for BWindow, BMenuItem, BMenu and BBitmap. Once the underscore accessors leave the public class, every caller has to switch to the private entry points, and this file is one of those callers.

A simpler path would be to keep _Widget() as a public member and leave the callers alone. That would keep the public header tied to QWidget and to whatever fields sit behind it. A friend declaration for the test support would also work, but then the public header has to name test code. A nested Private class of static functions can read the private members, lives in a header that only the implementation and the tests include, and turns each call site into a one-for-one swap: BView::Private::Widget(view) and BWindow::Private::Widget(window). The scroll bar goes through the BView form, since BScrollBar is a view. So I include ViewPrivate.h and WindowPrivate.h by their platform/interface paths and replace the calls.

The behaviour of each helper should stay as it is. The null checks in send_mouse and grab_view stay. The dynamic_cast calls still yield null when a widget is missing or of the wrong type, so the scroll and file-panel helpers keep degrading quietly, and shown_scroll_range still reports -1. close_window still dereferences the widget without a check, as it does now. In maximise_window I fetch the widget into a local once rather than calling the accessor twice, and in cancel_file_panel I also fetch it into a local, which reads better and keeps the lines short.

I also need a helper that sets the pointer location and button state a view reports, so tests can fake a mouse position without a real event. It is a thin wrapper over BView::Private::SetMouseState. What reads that state back, probably something that looks at fMouseButtons, still needs a look to confirm that the wrapper covers what the tests expect.

Elsewhere, the other test support code and the controls tests need the same swap. That includes _Root through BWindow::Private::Root, _Action through BMenuItem::Private::Action, and _QMenu through the menu's private header. The tests should show that nothing moved: the existing click, grab, scroll-bar and file-panel tests pass unchanged. A new test should set a mouse state on a view and check that the view then reports that same point and those same buttons.